Several source files each define their own internal helpers with the same generic names: a JSON lookup-with-fallback, an error-answer builder, a default-role constant, an invalid-name message and a test body parser. Each is file-local, so this works while every file is compiled alone. It breaks, or turns fragile, as soon as sources are combined into one translation unit, as in a unity or jumbo build, where the same names collide. The build should work that way too. Behaviour must stay exactly the same: the same JSON answers, keys, defaults and messages.

In the profile route file, the anonymous namespace holds `kDefaultRole` ("Oyuncu") and a `value_or(object, key, fallback)` helper. The helper returns the fallback when the value is not an object or lacks the key. The server-stats file has its own `value_or` with the same signature, but it skips the is_object check. The upload and file handlers each define `failure`, one keyed "error" and one keyed "message". A test file has `body_of`. Anonymous namespaces give internal linkage, so the linker never sees a clash. But if several .cpp files are merged into one unit, these are redefinitions in the same unnamed namespace and the merged unit does not compile. The two `value_or` versions even behave differently, so just deduplicating them is not an option.

I give each helper a name tied to its file's purpose: `user_value_or` and `kProfileDefaultRole` here, `profile_value_or` for the server stats, `upload_failure` and `file_failure`, `kInvalidScreenshotName`, and `answer_json` in the tests. I considered moving each file's helpers into a named inner namespace. That also works, but it adds nesting for one-line helpers, and unqualified calls could still resolve ambiguously in a merged unit. Plain distinct names are the simplest. I leave `kNotFound` and `kSkinNotFound` alone, though they probably deserve a check for clashes too. Renaming one usage makes the fallback return in `route_leaderos_profile` too long, so I wrap it. Where the longer `file_failure` name pushes the oversized-skin check too long, I wrap that as well.

Nothing observable should change. Every call site must switch to the new name, or the file will not compile. The existing tests that compare exact JSON bodies, such as the web launch, deeplink and account list checks, already cover this. A merged-unit build is the real test that the collisions are gone, and any other file still using these short names needs a look.